The contract table of hardcopy drivers still holds unresolved merge-conflict markers. One side lists the CGM driver, and the other lists the Windows metafile and Windows printer drivers. The file does not compile. All three drivers need to be covered by the contract checks.

The contract_rows table carries both sides of a conflict. HEAD adds the "cgm" row for DriverCgm. Main adds "metafile" for DriverWindowsMetafile and "printer" for DriverWindowsPrinter, the latter with an extra true field. Neither side replaces the other, so the fix is to keep all three rows, not to pick one side. I put the Windows rows first and cgm last. That matches how the install code now orders the assignments: Windows printer and metafile before xxcgm. The reset code follows the same order, with reset_windows_drivers before reset_cgm_state. All three rows use install_hardcopy_drivers as their setup, so no special start-up lambda is needed the way rasterprinter needs one.

The other conflicted files need the same union resolution, and the install function must actually assign all three slots so the table's expectations hold. A test should confirm that every row passes its contract after install_hardcopy_drivers runs. It should check that cgm is not shadowed by the Windows entries and that the printer row's extra flag is still respected.